When a page's content stream is cut off partway through, for example inside a literal string, a hex string, an array or dictionary, or inline image data, the content placed after it can be taken as part of that unfinished syntax. Today we only track the save/restore balance and whether the content stops inside a text object. We should also know exactly what the content leaves open, and be able to close it cleanly before anything else follows. We should also say plainly when it cannot be closed. Reading must also work on large pages without holding all of the decoded bytes in memory.

At present, pw_pdf_content_balance reads the whole content text in one go and reports three things: unmatched restores, open saves, and whether it ends between BT and ET. Strings, comments and inline data are skipped so their bytes are not counted as operators, but where the content ends inside one of them, that fact is dropped. The caller also builds one string of every stream's decoded bytes, up to kMaxContentBytes, before it can scan. So memory grows with the page, and joining streams into one text glues an operator at the end of one stream onto the first word of the next. Readers treat each stream end as white space.

I want a scanner that keeps only the state of the syntax. That means a mode (normal, comment, name, word, string, hex, inline data), a few flags for bytes that straddle a split ("<" versus "<<", ">" versus ">>", an escape, and progress toward "EI" in inline data), and at most the first two bytes of a word, since q, Q, BT, ET, BI and ID are all it needs to recognise. It gets feed for bytes and end_stream for stream boundaries. A word ends at a stream end, but strings and inline data carry on into the next stream. With this design the caller can hand inflate output to it in chunks and never hold the page.

PdfContentBalance grows to cover what is left open: string depth, whether we are in a hex string, whether we are in inline data, and the stack of containers. Each dictionary entry records whether a key is waiting for its value, because closing "<< /A 1 /B" needs a "null" before ">>". pw_pdf_content_closers writes the text that closes all of this from the innermost out. It starts with a line end, which also ends a comment and uses up a trailing backslash. Text objects and saves stay the frame's job. Operators inside arrays or dictionaries are values, not operators. Stray closers are skipped, as readers skip them.

Several cases cannot be closed from here, and for those the known flag goes false. One is content cut off inside an inline image's dictionary, because we cannot tell where data would start. Another is more than PW_PDF_CONTENT_MAX_OPEN of any one kind open. A third is content not read to its end. Containers beyond the cap are counted in an overflow counter so that their closes still pair up. The caller's comment on kMaxContentBytes changes: a page over the limit gets a frame that holds whatever its content does, instead of being assumed balanced. Its loop becomes scan_decoded, which feeds the scanner and counts down what is left.

Tests should pin down three things. First, a table of cut-off cases and their exact closer text, including the unknown ones. Second, that stream ends act as white space, so "E" at the end of one stream and "T" at the start of the next are two words, while a string still continues across the boundary. Third, that feeding content in pieces of 1, 2, 3 or 7 bytes gives the same balance as feeding it whole, with escapes, "<414>", "#20" in names, and EI look-alikes inside inline data.